When the simulator starts with problems, such as a demo that failed to start or startup problems that zelSim reports, the warning boxes open before the application's event loop runs. While such a box is open, a signal cannot end the program. All startup boxes should open only once the program is running, and a signal should still end it while a box is up. If the window has been closed by a signal, the program should ask nothing more.

Right now only the graph-file load waits for a zero-delay QTimer::singleShot. SayStartProblems and the "Demo Not Started" QMessageBox::warning run straight away, before app.exec(). Their modal boxes spin their own local loop before the program's loop exists, so whatever makes a signal end the program probably cannot act there. The fix is to move everything that may show a box into one deferred lambda: first SayStartProblems, then the demo warning, then ShowGraphFile. The stderr line for demoError can stay immediate, since it shows no box.

Putting them all in one lambda keeps their order fixed. Three separate timers would likely keep the order too, but one lambda lets me check state between steps. After each of the first two steps returns, I check window.isVisible(). If a signal closed the window while a box was open, I skip the rest instead of stacking more boxes on a dying program. The lambda holds demoError and zelSim by reference. That should be fine because both outlive app.exec(), but it's worth a look. A test should pin down that a signal during each box ends the program and that no later box or graph load follows.